Exports from the feast tables all look alike today. Every saved file is suggested as "eortologio-<years>", whether it holds a tab's feasts, the name days of a year or the days one name is celebrated. Every iCalendar file is named only after its years, so two calendars imported side by side cannot be told apart. Name-day rows also squeeze the names and the commemoration into the one feast column when copied or exported. I want each export to say what it holds, in its calendar name and in its suggested file name. Name days should keep their names and commemoration as separate columns.

Right now addExportMenu takes a caption fixed when the menu is built, namely the tab's text, and a RowSource that returns only rows. suggestedName builds "eortologio-%1" from yearsCovered(rows) and swaps the en dash for a hyphen. toICalendar gets no caption at all, so it can only name the calendar after the years. The columns are a fixed list of four titles, and toTabSeparated always joins number, date, day and feast. For name days the feast cell holds the combined row text, so the names and the commemoration cannot be sorted or filtered on their own in a spreadsheet.

The root cause is that the caption is fixed too early and never reaches the writers. The names view answers different questions over time: all name days, or one name's days once the search field holds a name. A caption captured at construction can't follow that. So I'll have the row source return both together, as a FeastReport holding the caption and the rows, and drop the separate caption parameter from addExportMenu. That is better than passing a second callback for the caption, because the caption and the rows are read at the same moment and can't disagree. In the form, the lambda wraps feastRows with namesCaption(view, caption). For the plain tabs that probably just returns the tab text.

The calendar's name gets its own function, calendarName(caption, rows). It produces "Εορτολόγιο 2025", "Ονομαστικές εορτές 2025" or "Ονομαστική εορτή: Γεώργιος 2025–2035". toICalendar uses it, and suggestedName derives the file stem from it. For the stem I transliterate with toLatinLetters from NameDays, lower-case it, and collapse every run of anything but a–z and 0–9 into one hyphen. That also covers the en dash and the colon, so the old replace of u'–' is no longer needed. I need to watch whether the stem can start or end with a hyphen, and what happens when the transliteration leaves nothing.

For the columns, I can tell a name-day report apart because its first row has a commemoration. The titles then become Ονόματα and Εορτή in place of Γιορτή, and cells() gives one shared layout to the tab-separated text, the CSV and probably the xlsx and PDF writers. I'm deciding from the first row only, which assumes a report never mixes both kinds of row. An empty report falls back to the feast layout. In feastRows, a name-day item now rebuilds its row with the names and commemoration read from columns 3 and 4, and the full row text from rowText goes into feast. That way the iCalendar summary can still put the names first. The xlsx header also gets a filter and a landscape, one-page-wide print setup, and the header comments need updating to match.

Tests should pin down three things. First, calendarName for each of the three captions, with both a single year and a range. Second, the suggested stem, for example "onomastikes-eortes-2025". Third, the name-day column titles and tab-separated cells, and a UID that stays stable when the caption changes. Other callers of addExportMenu and toICalendar, including the command-line path that now allows --name without --year, still need checking and moving to the new signatures.